Startup module detection reads the BogoMIPS value from the cpuinfo text, but a BogoMIPS line with nothing after its colon is not pinned down. That holds mid-file, at the very end, or with only a blank after the colon. Such lines should give a defined, logged result, not undefined parsing.

The table in ModuleDetectionReadsBogoMips already covers a line with no colon, which logs "Error: Malformed BogoMIPS value". It also covers a second matching line and a last line without a newline. What it does not cover is a line that has the colon but no value after it. The parser probably looks just past the colon for the number. When the colon is the last character of the line or of the whole text, that step can land on the newline or past the end. I want such a line treated as malformed, the same way the no-colon case is.

I'll add three rows. The first puts an empty "BogoMIPS\t:" line after a processor line and before a valid one. It expects the malformed error, so the first BogoMIPS line decides the result and a later valid line does not rescue it. The second is "BogoMIPS :" at end of input with no newline, with the same error. The third has only a blank after the colon. It gets its own expectation: false in the fourth field and no message. This keeps it separate from the truly empty case. The parser may need a matching check, which still needs a look.